The image decoder's memory limit is not really checked for JPEG. libjpeg keeps a whole-picture buffer of coefficients for any file with more than one scan, progressive or not, and our tests never build a sequential file whose colour components each sit in a scan of their own. So nothing shows that this buffer counts against the budget. We need a test image of that shape, made in memory from a pixel function like the other helpers, so decodes of it can be measured against the limit.

The test support file makes PNG, JPEG and QOI bytes from a pixel function. The JPEG helper goes through stb_image_write, which writes a single baseline scan with a quality of 95. It gives no control over scans. So every JPEG the tests feed the decoder can be decoded row by row, and libjpeg's whole-image coefficient buffer is never needed. A measured-memory test would miss the case that matters: at 1024 by 1024 the file needs 4 MiB of pixels plus roughly 3 MiB of coefficients, and it has to fit or be refused under the budget.

A progressive file would also force that buffer. But stb cannot write one, and I want the narrower case where the file is sequential and the buffer comes only from there being several scans. So I'll call libjpeg directly. I start from jpeg_set_defaults, then replace scan_info with three entries, one per component, each with Ss 0 and Se 63. The RGBA rows go straight in through JCS_EXT_RGBA, so the existing rgba() helper can be reused. The output goes to jpeg_mem_dest; the buffer it returns gets copied into ImageBytes and then freed with std::free, so I need cstdlib, and cstdio before jpeglib.h. The default error manager exits on failure. That is acceptable for a generator whose input is fixed.

The header gets a declaration that explains why this shape exists. The decode tests should use it twice. One test takes a 1024 by 1024 image at 6 MiB and at 8 MiB: it is refused at the lower limit with the "needs more memory" text, and it decodes at the higher one. The measured peak stays within the limit plus a small allowance for bookkeeping. I'll also add a 9 by 6 version to the seeds of the mutation test.